Two test files each carry their own private helper that sets an environment variable for one test and restores it afterwards. The two copies already differ: one takes a string and cannot unset a variable. The tests should share one helper in the common test-support code, so there is a single behaviour to maintain.

Today the instance tests define a ScopedEnv that takes a const char* value and unsets the variable when that value is null. The sound tests define their own version that takes a std::string and always sets. Both versions store the name as a raw const char* and restore the old value in the destructor. I am moving a single version into the shared test hooks file, beside TempProfile, in namespace platform::test. I am basing it on the nullable const char* form because it covers both uses. The sound tests can pass value.c_str() where they pass a string today, though their call sites probably still need a look. The shared version stores the name as a std::string, so it no longer relies on the caller's pointer staying valid until the destructor runs.

The declaration goes in the testing header, with copy construction and copy assignment deleted as before. Both test files then drop their local classes and add a using-declaration. A test should confirm three things: a variable that already existed gets its old value back, a variable that did not exist is unset again, and passing nullptr unsets the variable for the test's lifetime.